A transition scene that is pushed over and then popped back to does not cope with the run ending during its own re-entry. If its base entry, or the re-entry of the outgoing scene it brings back with it, ends the run (an end request, or a pop of the last scene), the transition keeps setting itself up as if nothing happened. The outgoing scene, caught halfway through entering, is never exited. The wanted outcome is that the transition stops as soon as its entry is ended, and that on exit it leaves both of its scenes the way a node leaves its children.

Right now CCTransitionScene::onEnter calls CCScene::onEnter and carries on regardless. It reads the cleanup flag, re-enters outScene_ through enterStage() when outgoingExitedWithThis_ says it left with us, and only then resets outgoingExitedWithThis_, outgoingContinues_ and givenUp_. Nothing checks isRunning_ after either step. An end requested inside them exits the transition, but the method then goes on bringing scenes on and setting up. Subclasses only learn about it through endedWhileEntering().

The order of the flag resets is a second problem. If enterStage() on outScene_ triggers an end, our onExit runs inside that call and records state such as outgoingExitedWithThis_. The old code then clears those flags afterwards and throws that record away. So I'll reset outgoingContinues_ and givenUp_ first, and take outgoingExitedWithThis_ with std::exchange before calling enterStage(). After the base entry and again after enterStage(), I'll return early if !isRunning_. That matches a node whose entry was ended and so enters no further children, and it keeps endedWhileEntering() meaningful for the wider case. Its header comment should now mention scenes the transition brings on, not only the incoming one.

onExit has the matching hole. It only exits outScene_ when isRunning() is true. A scene halfway through its re-entry, or one whose onEnter asked for the end before calling its base, is not running yet, so it would be skipped. The inScene_ branch already checks isRunning(), isEntering() and isEnterPending(). I'll move that test into a small onStage helper and use it for both scenes, so a transition leaves them in the same way. The director->nextScene() case, where the outgoing scene continues, stays first and unchanged.

A test should push a scene over a transition, pop back, and have the outgoing scene's onEnter request an end. It should check four things: the transition stops and runs no setup, the outgoing scene is exited exactly once, outgoingExitedWithThis_ ends up set so a later re-entry brings it back, and a scene that asks for the end before its base onEnter stays off stage. A second case should end the run from within the base entry itself and check that the early return happens before anything else.